Every form that walks a pupil through a sum step by step has to override wire() just to call its driver's wire(), so that a form shown again does not act on a question from an earlier visit. The lattice screen does this too. It is repeated boilerplate, and a form that forgets it silently keeps stale clicks alive. The frame should take care of this for every step-driven form, with no per-form code.

Today LatticeScreen builds its StepDriver<LatticeSum> over *this and overrides wire() only to call GoFrame::wire() and then steps_.wire(). GridScreen, DivisionFrame, ADD333, PartialFrame, MulForm and sub33 repeat the same pattern. Nothing makes a new form remember that second call, and missing it means Start is not what re-arms the question. My plan is to give the driver a host that GoFrame hands out through stepHost(), so the frame re-arms it itself when it is wired. The forms then drop their wire() overrides entirely. sub33 keeps its override for the label clicks, minus the driver call. I would rather do this than add a virtual hook the forms still have to fill in. I am also renaming the member to driver_ so it cannot be confused with the step machine, which touches ask(), and machine() and stepBoxes() in the header.

The lattice screen still passes its own box-colour function, so it does not need the boxesAlike wrapping that the pink-box forms get. A test should pin down a few things. A lattice form shown, closed and shown again must not act on the earlier question until Start. The show and done callbacks should still light and clear the triangle. I still need to check that the host's lifetime matches the frame's.